The rule for when a stamp's tag counts as blank, so that its row writes no record to the .kas file, exists only inside the file writer. Other code, such as the check for unsaved karaoke edits before leaving a song, needs the same answer so it never disagrees with what saving actually writes.

Today composeKas copies each row's Tag, pads it with two spaces, keeps the first two bytes, and skips the row when that equals two spaces. The rule is correct but exists only there, so no caller can ask whether a tag is blank without repeating it. I'll move it into a free function declared next to KasRow, taking a QByteArrayView. It checks the first two positions directly: a missing byte or a space counts as blank. That avoids building a padded copy for each check, and it lets callers pass a tag from anywhere, not only from a KasRow.

The result must stay the same for every input. An empty tag, a single space, and a longer tag that starts with two spaces are all blank. A single non-space byte is not. The writer still writes the padded first two bytes for rows it keeps. Tests should cover composeKas on these cases so the written bytes are unchanged. Where karaoke editing or the leave-song prompt should use the new function still needs a look.